The memsoak fill step still calls a thread-start-failure helper that prints straight to stderr. That helper has gone away now that the threading code hands back failure descriptions for the caller to print. The fill step needs to keep building and keep its existing stderr output when a filler thread fails to start.

Today fill_test_area starts one set_random_values_thread per record. When start returns nonzero, it zeroes the handle and calls report_thread_start_failure, which comes from report.h and writes to stderr itself. It then clears all_started and stops. Elsewhere the codec and demosaic code are moving to a describe-into-a-string model, with reports collected in a std::string and printed by the published entry points. So the old reporter probably no longer exists. This file has to use the describing form from print_report.h and threading.h.

I could reroute the whole fill through the fan-out helper, as run_workers does now. That would change how the fill starts and joins its threads, though, and would touch more than this failure path. So I build the description into a local std::string, passing rc, i, VID_SOURCE_NAME and __LINE__. Then I fputs it to stderr, so the text still goes where it went before. The early break and all_started = false stay as they are. A test should force start to fail at some index and check that the stderr message names that index and that the fill reports failure.